The section figure in reports recomputes the hydraulic elements from the design point each time it is painted. It should draw the element values the report's computation already produced, so the figure always agrees with the report tables and does no redundant work.

Right now FiguresOf builds a FigureData from the ReportContent: the design point, the rating-chart data, the marks, and the connection. Then PaintFigure calls hydraulics::ComputeElements(data.point) on the spot for Figure::Section. The report already carries content.computed.elements, so the section panel is deriving its own copy in parallel. If that copy ever differs from the computed result, say because the computation step adjusts or rounds values, the drawing and the printed numbers will disagree. Painting also happens once per render, which means the work gets repeated.

I'll add an elements member to FigureData, right after the point, and fill it from content.computed.elements. PaintSectionPanel then takes data.elements. FigureData is initialised with braces, so the struct declaration needs the new field in exactly that position, and every other place that builds a FigureData has to be checked too. A test should confirm that the section panel receives the report's computed elements and not freshly recomputed ones.